Several benchmark programs each carry their own copy of the code that finds the game's data pack: the LUMAVEX_PACK variable first, then game/data.pck relative to the executable. The copies have already drifted. One lookup shared by all benchmarks is wanted, so they agree and can be changed in one place.

This benchmark has a file-local pack_path() that returns LUMAVEX_PACK when it is set. Otherwise it reads /proc/self/exe, and on failure it returns an empty string. On success it returns the executable's directory plus "/../game/data.pck". The same logic is written inline in at least three other benchmarks, and they differ. One calls std::abort when readlink fails. Two leave the pack empty and fall back to curves, either built in memory or read only if access() allows it. Keeping four copies in step is the real problem. I want a single bench_pack_path() in bench/bench_pack.h, and every caller, this one included, will use it.

The shared function should keep the empty-on-failure result, because the curve benchmarks rely on pack.empty(). The open_game() benchmark loses its abort. From then on it hands whatever the lookup returns to dp_open, so I need to check what dp_open does with an empty path. Tests should pin down two things: the environment variable wins when it is set, and without it the path resolves from the executable's folder.